One entry in the `CuesFind` test's case table, the "words … --min-pause 5" case, sits on a single line that is wider than the rest of the table. It should wrap like its neighbours so the file follows the project's formatting and stays clean under the formatter.

The `WritesTheRegionsItFinds` test builds a list of `Case` entries. Each entry is a command string, two integers, an expected string and a fragment to look for. Most entries fit on one line. The one that passes `--min-pause 5` to the `words` command runs past the line width, probably because of the concatenated `corpus` path and the extra flag text. The `none.txt` entry above it already breaks after the second integer and puts the empty string and the last element on the next line. I break this one after the empty-string field, putting the last element on its own line, and keep the values and their order exactly as they are.

This is layout only. The case keeps its command, the values 2 and 0, the empty string and "--min-pause", so the test's behaviour stays the same. I don't reflow the other entries or change the loop. No new test is needed. The existing cases should pass as before, and running the formatter should leave the file unchanged.